The KCF reader treats files with Windows line endings unfairly: a comment line that fits the line limit with a plain LF is rejected as too long when it ends in CR LF. The CR LF pair should count as one character, as it would in text mode. Separately, when a named file cannot be opened, the reader keeps the previous file's loaded addresses and header values. Coverage checks and the map revision then describe a file that was never read.

nextLine reads at most LineBuffer - 1 bytes per call. The device is read as raw bytes, so CR and LF arrive separately. A line that fills the buffer and ends in '\r' has its '\n' left behind. With the device not at its end, that read is reported as TooLong, so a line of the longest allowed length is refused only because of its line ending. Opening the device with the Text flag is not an option, because read(QIODevice&) takes whatever device the caller supplies. Enlarging the buffer would also move the limit for LF files. Instead, only when the read fills the buffer and ends in '\r', I peek one byte. If it is "\n", I consume it with getChar and append it, so the line counts as ended. Shorter lines already contain the full CR LF pair, so only that boundary case changes. Tests should pin the longest comment line with CR LF as Ok and one more character as Format.

read(fileName) returns FileOpen before the state reset in read(QIODevice&) ever runs. I move that reset into a private forgetLastRead() and call it on the open-failure path too. The image is untouched in that case, so nothing needs restoring. The header needs the declaration. A test should read a good file, then fail to open a missing one, and expect checkCoverage to return Coverage, mapRevision() to be -1 and decodedEtcData() to be 0.